The render tool's frame statistics report polygons, vertices, fragments, depth-test losses, coverage and depth complexity. They do not say how many budgeted steps the frame took or what its budget was. Users tuning models against the frame budget need both, in the text and JSON output.

Today frameStatistics takes only the RenderContext and the LayerPoints. It counts geometry and fragments, but it has no access to the work the rasterizer charged against the budget. That counter lives in the FrameState, as work and workBudget, so the function needs that state passed in. I'll add a const FrameState& parameter and include raster/frame_state.h in the header. I'll also add two long long fields, steps and stepBudget, to FrameStatistics. Recounting steps from the fragments isn't an option, because edge steps and sorts count too and only the frame knows them.

The caller in run already has the frame once rendering succeeds, so it just passes it along. statisticsJson gains "steps" and "stepBudget". The text form ends with a line that explains what a step is. A test should check that both fields match the frame's work and workBudget, and that both appear in the JSON.